The generic home page still reaches the main window through its link header just to show or hide the record blanker. That ties the page to the main window. Pages should get this behaviour from the shell layer instead, like the other shell services they already use.

Right now CHILD_GEN_HOME calls an unqualified ShowRecordBlanker in two places, and that name comes in through mainwindowlink.h. Activated shows the blanker when CurrentConnection().ConnectionStatusText is empty. Detect hides it after SelectDevice, BuildButtonBar and ResetBuffer. The page already uses app::shell for everything else in those paths except app::analysis::ResetBuffer, so this call is the odd one out. It is also the only reason to include the main-window header. The generic info page has the same dependency, through ShowRecordBlanker and SetPageRefreshInterval. I am moving both pages together so that nothing keeps the old header alive.

I will not add a local wrapper or keep the include for this one call. Instead, I will qualify the call as app::shell::ShowRecordBlanker and drop mainwindowlink.h entirely. The info page includes app/shell/devicecontrol.h directly. For this file, I still need to confirm that the shell declaration is visible through its existing includes, or add the include. Behaviour must stay exactly as it is. A test should check that activating with an empty status text shows the blanker, that a successful Detect hides it, and that a throw before that point still leaves the page usable.